The C++ sources for the extension are not laid out consistently. Some lines run past the width the other files use, lambda-taking `cls.def` registrations wrap in different ways, and trailing comments are aligned by hand. Bring this file into the common formatter style so that future changes show only real edits and not layout churn. Behaviour must not change.

In this file two spots break from the formatter style the rest of the tree is moving to. In `collect_top_defs`, the loop over `node.attr("handlers")` puts its body on the same line, and that line runs past the column limit. In `register_forward_methods`, the `_forward_scan` and `_collect_top_defs` registrations pass a lambda as the second argument and break arguments by hand instead of in the formatter's own layout. The fix is purely a reflow: put the loop body on its own line, and open `cls.def(` with the name, the lambda and the `_a` argument on indented continuation lines. `_forward_pending` already fits, so it stays as it is. Writing my own house style would only be overwritten by the next formatter run, so I follow what the tool produces.

Other sources get the same treatment: comment alignment, field lists and short function bodies. Nothing semantic moves, so there is no new test. The existing tests for `_forward_scan`, `_collect_top_defs` and `_forward_pending` just need to keep passing, and a formatter check run should leave this file unchanged.